The integration test helpers repeat themselves. Waiting for a library load's greeting to the device only works from the start of the request log. The multi-process test therefore carries its own copy of that wait, which starts from a given request index. Every child that checks it leaves no threads or descriptors behind also repeats the same before/after counting by hand. I want one shared greeting wait that can start at a later request, and one shared way to record and check a child's footprint. Then the tests say the same thing the same way, and a fix lands in one place.

Today `WaitForGreeting` calls `server.WaitUntil` with a predicate that scans every request for `IsGreeting`. It asks for a copy of the requests in `seen`, then scans that copy a second time to find the index. It always starts at request 0. So once one load has greeted the device, a later caller cannot use it to wait for the next greeting. The multi-process test needs exactly that, so it duplicates the whole loop from its own `before` index. I'll add a `from` parameter, defaulting to 0 so the existing callers in the storm and unload tests keep working. The predicate records `i + 1` into a captured `after` the moment it matches and returns true. That removes the second scan and the `seen` copy. If the wait times out, `after` stays 0, which keeps the "0 when it never came" contract. Since `i + 1` is never 0, returning `(after = i + 1) != 0` is just true with a side effect.

The multi-process test then calls `WaitForGreeting(server(), before)`. It reads the connection from `server().Requests()[after - 1]`, which should be the same greeting the wait found, probably, given the request log only grows.

Several children take `CountThreads()` and `CountDescriptors()` before loading. After unloading they compare, using `ThreadCountOnceAt` for threads because a joined thread can linger in the listing. I'll put the two counts in a small struct whose members initialise themselves on construction, so `const Footprint before;` captures them. A macro, `CHILD_EXPECT_FOOTPRINT`, checks both against a report. It has to be a macro because `CHILD_EXPECT_EQ` is one and probably records the source line. It is wrapped in do/while so it acts as one statement. The unload load/unload test's note printed the counts; that detail goes, and the expectations remain the check. Tests should still fail when a greeting never arrives after `from`, and when a thread or descriptor leaks.